Catalogue texts are still addressed by bare integers, and each file keeps its own constants for them. In the climate record reader, the month name in the runaway-curve error comes from "January text + month − 1" arithmetic. Catalogue lookups should use named, checked identifiers so an index slip cannot quietly yield the wrong text.

Today the JSON climate record reader defines its own JanuaryText = 212. When FirstMonthOfRunawayCurve returns a non-zero month, it builds the English month name for the InputError as JanuaryText + month − 1. Other files no longer carry the same arithmetic with their own copies of 212. Catalogue lookups elsewhere now take TextId values, so this plain int offset no longer fits and should not be repeated here. I will drop the local constant and ask MonthName(month) for the month's text. That keeps the knowledge that the months run in a row in the catalogue in one place, instead of repeating the offset with a cast at each call site.

Only months 1 to 12 can reach this code, because a zero result skips the throw. What MonthName does outside that range still needs a look. The error wording must stay exactly as it is. A test should load a record whose minimum and maximum times are too close for one month and check that the message names that month in English. It should also cover the first and last months, where an off-by-one would show.